Every COM object in the codebase writes its own QueryInterface, AddRef and Release. These copies drift apart: some counters are atomic and some are not, and some objects delete themselves while others never do. The interface boilerplate should live in one place, so that each class only states which interfaces it exposes and how its lifetime works.

Today TPluginObject answers QueryInterface by hand. It maps IID_IUnknown, IID_IZaPlugin2 and IID_IZaPlugin3 to its IZaPlugin3 face and IID_ISupportErrorInfo to its ISupportErrorInfo face. It counts references in refs_ and deletes itself when the count reaches zero. The posix ErrorObject repeats this with an atomic count. SimQuery repeats it with a plain ULONG. SimHost never deletes itself. I am moving all of them onto the shared plg::ComObject template in platform/comobject.h, and each class picks a ComLifetime policy: DeleteAtZero for heap objects, OwnedByScope for SimHost.

For TPluginObject this means deleting the three IUnknown methods here. The class declaration also has to list ComInterface entries for both IZaPlugin2 and IZaPlugin3, so that IID_IZaPlugin2 still resolves, plus ISupportErrorInfo. I still need to check how the template handles one interface that derives from another, and that IID_IUnknown returns a single stable pointer. The class's own refs_ member and its declarations go too. Tests should pin down QueryInterface for each IID, E_POINTER when given null, E_NOINTERFACE for an unknown IID with the out pointer set to null, and deletion exactly at zero. I also need to check where callers used SimHost::RefCount, since that method disappears.